Exporting a spectral CSV builds every line of the file in memory before writing it. For a crafted file with many records, that text can be hundreds of times the size of the file. The export should write the same bytes to disk while holding far less in memory, and it should report the real write error when a write fails.

Today WriteSpectralCsv calls AppendRecords, which walks each record in turn and appends that record's columns to every entry of csvLines. Only after that does it hand the full vector to rad::WriteCsvLines. The lines are wide: each row carries a cell from every selected record. So peak memory is the whole text, and a failure reaches WriteError with no errno. I want a WriteRecords(path, set, indices, settings) alongside AppendRecords. It first prepares each record's columns and merge plan, and it appends the header cells into the header lines. Then it builds each data row on its own, taking the cells of each record in turn. Every record keeps its own position for the raw walk and the merge walk. Output goes through the atomic writer in pieces of about a megabyte. The function returns 0 or the errno, so the caller can pass the errno on to WriteError.

Building column-major and then transposing would keep the same peak memory, so rows have to be generated directly. Anything that can throw, such as the time conversions in AppendHeaderCells or preparing the columns, has to run before any write. That way a throw never leaves a partial file behind. The test should compare the written file with AppendRecords' lines joined by newlines. It should cover raw rows with ties in the merged axis, whole-nanometre pitch, and records given out of order.